When the call log is kept in a station's shared log, the call log window shows only what this PC's local file holds. The call list never shows calls that other PCs recorded. The repeat-caller panel never says that a caller has rung before at another desk. The window should still show the local file at once, then replace it with the station's history when the server answers. A hidden window should not query the server each time a caller is shown. If the server refuses to clear the log, the user should be told without a dialog that blocks the other windows.

Right now `refresh()` fills the model straight from `store->calls(filter, from, to)`. `showCaller()` always calls `updateRepeatPanel()`, which reads `store->earlierCalls(...)` and draws the panel from the result. Both reads are synchronous and local. The shared path on the store is probably asynchronous, answering later over signals. So the window has to ask, keep a ticket, and take an answer only when its ticket matches.

In `refresh()` I want to call `askCalls` and keep the ticket in `callsTicket`. A new slot, `sharedCallsRead`, takes the answer. It sets the model only when the ticket matches, so a stale answer to an earlier filter is dropped. I still fill from the local file first so the window is never empty while the server thinks. One catch is the comment in `updateRepeatPanel`: a local read writes queued entries, and that write's changed() runs the refresh again. If every refresh overwrote the model with local rows, a shared answer already on screen would flicker back to the file's subset. So I remember the question as the filter text plus ISO dates, joined with 0x1f, a separator that should not appear in user text. If the same question comes again, the shared answer already arrived, and the store issued a real ticket, I keep what is shown. Otherwise I load local rows and mark the list as not shared.

The repeat panel gets the same treatment. I split the drawing out into `showRepeat(calls)` so it can be fed either locally or from `sharedEarlierCallsRead`. The question key is unit, name, location and call id, with the same guard through `repeatShared` and `repeatTicket`. The early return has to come after I ask again, so a fresh server answer still arrives. A zero ticket presumably means the store is not shared or cannot ask, and then the local read always wins.

`showCaller` on a hidden window should no longer do anything beyond storing the caller fields. Asking the server for every incoming call while nobody looks at the log is wasted load. I will guard it with `isVisible()`, and the panel should then be brought up to date when the window is shown. I still need to confirm that the show path calls `updateRepeatPanel`.

For a refused clear I add `showClearRefused`. The answer can come at any moment, so a modal `exec()` would stall unrelated work. A window-modal `QMessageBox` opened with `open()` and `WA_DeleteOnClose` tells the user without blocking. All three signals get connected in the constructor next to the existing ones. The header needs the new slots and members: tickets as `quint64`, the asked strings, and the shared flags.

The test should start a real Postgres server and have a second store that records "Zed Other" and waits for `allSent()`. It then moves this PC's store to the shared log. It checks that the table eventually holds Zed alongside the local Bob Jones. It checks that the repeat summary first says "has not called before", from the file, and later "has called once before". Finally it hides the window, shows a caller, and checks that `earlierCallsRead` never fires. It resets both stores' shared settings at the end.